Decoding a stream always uses one fixed output bound, so a caller that wants a tighter or looser budget cannot ask for one. Checking whether a stream decodes builds the whole decoded output in memory only to throw it away, which is costly for large Flate or LZW image data. The repairing decode also gives no way to tell a stream that hit the output bound apart from one with bad data. I want callers to pass their own bound, the check to avoid holding the final stage's output, and the repairing result to say when the bound was the cause.

Today `run_filter` calls every decoder with no bound of its own, so each one falls back to `limits::kMaxDecodedBytes`. `run_chain` reads the filter names and params from the dictionary and runs each non-image stage in turn, each replacing `buffer`. `decode_stream` and `check_stream_decodes` both go through `run_chain`. That means the check fills `buffer` with the full decoded output and then drops it. The repairing path in `decode_stream_recovering` has the same fixed bound too.

For the bound, I'll thread a `max_output` argument through `run_filter`, `run_filter_partial` and the chain helpers. Its default is `limits::kMaxDecodedBytes`, so current callers keep their behaviour. `decode_stream` and `decode_stream_recovering` get the same argument with the same default. The small decoders (ASCII85, hex, run-length) already accept a bound, so they take it directly.

For the check, the final stage's output is exactly what an image keeps. Every earlier stage still has to be decoded fully, because the next stage reads its output. So I'll split `run_chain` into a helper that runs only the first `stages` stages from names and params that are already resolved. `check_stream_decodes` finds the last stage that is not an image codec and decodes everything before it the way `decode_stream` does. It then only checks that last stage. For Flate and LZW, the check feeds the decoder's output into a sink that validates predictor rows as the bytes arrive and never keeps them. The sink-fed inflate and LZW entry points, plus the row checker, come from the decoder side of the project. For any other filter the check just runs `run_filter` and drops the result, since those outputs are not the big ones. I prefer this to running the whole chain into a sink. Middle stages must be materialised anyway, and this keeps `decode_stream` and the check on one shared stage loop.

There are some edge cases. If every stage is an image codec, or the chain is empty, the scan leaves `last` at `chain` and the check returns success without copying anything. This matches the promise in the header that such a stream is not copied. Image codecs that come before `last` are still skipped by the stage loop, so the input to the last stage is either `buffer` or the raw bytes, depending on whether anything ran. The check should report the same error `decode_stream` would report, including predictor faults. That is why the row checker's result gets returned after the decoder finishes.

In the repairing path, Flate and LZW keep whatever decoded before a bad-data fault, so an error from those two decoders should mean the output bound was passed. I'll add an `over_bound` flag to `RecoveredBytes` and set it when a failing stage is one of those two filters. A small name helper keeps that test in one place. I still need to check whether `undo_predictor` can fail inside `run_filter_partial` for those filters, since that error would land in the same branch.

Tests should cover several things. `check_stream_decodes` must agree with `decode_stream` on success and on error text across chains: a single Flate stage, ASCII85 followed by Flate, Flate with a predictor, and a chain ending in an image codec. A stream that is only an image codec must pass. `decode_stream` with a small `max_output` must fail where the default bound succeeds. `decode_stream_recovering` must set `over_bound` for a Flate or LZW bomb, and must not set it for data that is merely truncated.